When the graph configuration dialog applies a new chart look, it works out which repaints are needed on a throwaway copy of the chart data and then applies the look to the chart again. The dialog should instead use the repaints the chart actually performed, so both always agree and no work is repeated.

Today `ResultChart::applyLook` clears `lastUpdate_`, runs `reports::applyChartLook` on `data_` and asks for a repaint of each part. It throws the list of parts away. `GraphConfigDlg::apply` still needs that list, because whole repaints go through the frame. So it copies `target_->data()` into a preview, runs `applyChartLook` on the copy, then calls `applyLook`. The change is computed twice, and the dialog's answer only matches the chart's if the copy and the real data behave the same. I am keeping the chart as the single place that applies a look. It will return the vector it got from `applyChartLook`, unchanged and in order, and the header comment will say so. The dialog then drops its preview copy.

An empty result has to come back as an empty vector. The loop must iterate a stored vector rather than a temporary, so that same vector can be returned. A test should check that `applyLook` returns exactly what `applyChartLook` yields for the same data and pending look, including the order. It should also check that the dialog forwards each whole repaint to the frame once per entry.